The accessibility tree test stores each control's expected place in a RECT, but the numbers are left, top, width and height. Only a trailing comment says so. The check then compares the RECT's right and bottom fields, so anyone reading or adding rows will take those as edges when they are sizes. The mask of states the test compares is named like the "checked" state, which invites the same confusion. Please make the test say what it means: sizes called sizes, and a mask name that does not read as the checked state. Also note why the hidden agreement text on the welcome page has no row.

Today `Expected` holds a `RECT place` with the comment "left, top, width, height". The welcome rows fill it as {552, 6, 19, 15}, which are clearly a width and height, not edges. The client wrapper's `Place(LONG id)` calls `accLocation`, which hands back left, top, width and height. It shifts by the client origin and probably puts width into `right` and height into `bottom`. `ExpectTree` then compares `row.place.right` with `place.right`, so the test passes while its field names lie. The next person to add a control could easily write a right edge there.

The clean fix is a small struct of four LONGs named left, top, width and height, used both for the expected rows and for what the wrapper returns. I could keep RECT and rename nothing, only adding comments. But the comparison lines would still say right and bottom, and those are where mistakes land. A plain aggregate also keeps the row initializers unchanged, since brace order stays left, top, width, height, so no table data needs editing. The struct's natural name is `Place`, which collides with the wrapper's method `Place`. I will rename the method to `Location`, which also mirrors `accLocation`. The comment about client pixels belongs on the struct now, since the struct is what carries that meaning.

The mask `kCheckedStates` sits a few lines under `kChecked` and reads as "checked-ness", while it really lists the states the rows compare. I will rename it to `kComparedStates`. The `ExpectTree` use needs to follow. Other tables in the file and any other callers of the old method probably use the same names, so I still need to look for them.

I am also adding a note above `kWelcome` that the hidden agreement text (re_read) is not a child. Otherwise someone may add a row for it or think it is missing. Behaviour should not change: the same values are compared, only under honest names. The test should still pin each child's name, role, compared states, and exact left, top, width and height against the layout.